The console's event code names its Game pointer parameter `game`. The menus, state-layer and mod-state code that works alongside it use the same long name. Elsewhere the project probably uses the short `g` for this pointer. The mismatch makes these files read differently from the rest. It can also clash with any other `game` name in scope, which hides mistakes and can set off shadowing warnings. I want these helpers to use one consistent parameter name across the files. Nothing should change in how the console, menus, layers or mod states behave.

Today the console helpers all take `Game *game` and reach through it for the mods API. `_console_function_key` handles F1, F2 and F5, `_console_submit` runs the input line, `_console_shown_event` handles the open console's own keys and page, and `ModsAPI::console_event` is the entry point. The menus helpers, the layer helpers and the mod-state functions follow the same pattern. The logic is fine. What I am fixing is the parameter name. Elsewhere the Game pointer is probably called `g`, and a parameter called `game` sits awkwardly next to free functions like `game_ui_width` and `game_match_tick`.

I could rename only the public signatures and leave the static helpers alone, or add a local alias. Both would keep two names for one thing inside the same file. So I rename the parameter and every use of it in each function body. I do not restructure anything while I am there. The order of operations in `_console_submit` has to stay exactly as it is. It logs the line, runs it through `mods_base->script`, then reads `g->mods` again because the line may have replaced the API, and returns if it is now null. That re-read is what keeps the function correct when the submitted line replaces the API.

The risk in a rename like this is a missed use. If some other `game` name is visible in these files, a leftover `game->` would probably still compile and quietly use the wrong object instead of failing. So I search every changed function body for any remaining `game->` or bare `game`. The same sweep has to cover the other files in this set. That means `menus_frame`, `menus_tabs_handle`, `_layer_screen_act`, `_layer_loop`, `mods_update`, `mods_event` and their neighbours. The matching declarations in the headers still need a look so they agree.

Tests should show that behaviour has not changed. F1 toggles `console_shown`, F2 clears `console_lines`, and F5 calls `mods_start`. A release above `CONSOLE_CLOSE_BAND` closes the console, and Escape restores `console_input`. Submitting a line still logs it with the "> " prefix and survives the mod replacing the API mid-script. I also want the build to stay free of shadowing warnings in these files.